Evaluating a spin, counting out the winnings and every timed pause currently run their own nested event loop until they finish. While they do, other input is handled in the middle of the play, so a new game or another bet can start while the spin is still paying out. Plays should instead hand control back to the main loop between steps and resume afterwards, so that only one play runs at a time. Any timed wait should also end at once while the machine is closing, so that shutdown is not held up by a pause.

Right now WaitSeconds takes only the hooks and loops on hooks.ProcessMessages until hooks.NowMs() has moved `seconds` past its start. CountWinnings calls it after every step of 25, 10, 5 or 1, and EvaluateSpin calls CountWinnings, AwardHoldsAndBonusPoints and RunBonusRoundIfDue directly, so a whole spin sits on a stack of nested message pumps. Any handler the pump dispatches runs inside the spin. The old NewGame test that starts a game from inside onPump and then checks Busy and a single GameSettled exists only to guard against that reentrancy. It does not remove it.

The cause is structural. A wait that pumps events is a second event loop, and nothing stops another play from starting inside it. I want each of these routines to become a suspendable task that the real loop, or the fake in tests, drives to completion. So EvaluateSpin, CountWinnings and WaitSeconds return Task<>, and the nested calls become co_await. I could also rewrite the play as an explicit state machine driven by timers, but that would cut the linear payout, cue and bonus logic into fragments. Coroutines keep the code reading in the same order it runs and still give control back between steps. Starting a play then goes through one runner that refuses a second play while one is in progress.

WaitSeconds now also takes GameState, so it can see StopRequested. It stops looping as soon as the flag is set, and it awaits a wait for the remaining span instead of polling one pump at a time. The header comment says it ends when the time has passed, or at once while closing. Cue playback goes through the same wait helper, guarded by !state.StopRequested as before. AwardHoldsAndBonusPoints used to latch a `closing` flag at its start. It now rechecks StopRequested before each cue, so a close that arrives partway through the bonus-point cues skips the rest. Because that function becomes a coroutine, I am taking SpecialTally by value instead of by const reference, so the frame does not depend on the caller's storage. The bonus round stops calling hooks.RunBonusRound synchronously and awaits its prize instead.

Edge cases. A zero-second wait must not take any step at all. A wait that starts while StopRequested is already set must return immediately, even when asked for 5 seconds. A stop raised partway through counting must still pay out the rest in one go, and the existing AStopRequestPaysTheRestAtOnce expectations must keep holding under the task-driven clock. CountWinnings must still leave at least 75 ms between DrawWinnings calls when the fake steps in 10 ms increments. Credits must still saturate at INT32_MAX.

Every caller of these functions has to change along with them. The header declarations and the tests need updating. The fake hooks need a way to drive a task, Run, and a way to step while a condition holds, RunWhile. The spin tests switch to running Spin through the fake. The old mid-spin StartNewGame test gives way to one for the runner that checks that a second Start is refused and that idle waiters fire only after the game has settled.

In this test file, every direct call becomes fake.Run of the returned task, and the assertions stay as they were. I am renaming the WaitSeconds test to cover both behaviours. A 0.075-second wait should take 75 steps and leave the clock at 75. A zero-second wait, followed by a 5-second wait with StopRequested set, should together take no steps.